Several write operations that touch more than one table each open a transaction by hand, run their statements, commit at the end and then return a result. Deleting obligation periods from a date onward is one of them, and adding an owner and starting a new cost period are others. Each one repeats the same begin, commit and return steps, which makes it easy for a later edit to return or throw before the commit. I want these operations to share one uniform way of running their work atomically, with no change to what they return or to what they write.

Today DeleteObligationPeriods creates a db::Transaction on the estate connection and then does three things. It collects the distinct tulajkktg_albetet_id values whose periods start on or after `from`, optionally narrowed by unitCondition. It deletes those tulajkktg rows and calls DeleteOrphanOwnerCostItems. For each affected unit it sets datig to NULL on the latest remaining period before `from`. Only after all that does it call transaction.commit() and return the deleted count. The commit and the return are separate steps, and every caller that follows this pattern has to remember both. AddOwner and StartNewPeriod elsewhere have the same shape.

I'll move the body into a lambda passed to db::RunTransaction and return its result directly, the same way as in the other converted functions. That puts begin, commit and rollback in one helper instead of repeating them in each function. I prefer this to keeping the RAII object and fixing each commit by hand, because the helper makes the commit follow from the lambda returning normally. Whether the helper also rolls back when an exception escapes should be checked in its definition. That matters for StartNewPeriod, which throws Refused inside the transaction. The lambda captures by reference, which is fine because it runs synchronously while `from`, `values` and `unitCondition` are still alive. Its return type is deduced as int from `deleted`, which matches the function's signature.

Tests should pin down three things. The returned count must equal the number of deleted tulajkktg rows, with and without a unit filter. Each affected unit's last earlier period must end up with datig NULL, and a unit with no earlier period must be left alone. A failure partway through, or a refusal in StartNewPeriod, must leave no partial writes behind.